The private helper in FileCommands called `select` has a misleading name. It does not measure anything or notify anyone. It only records an already-measured entry for one tree item. Rename it so that toggling and select-all read correctly, and keep behaviour exactly as it is.

Today `toggleSelection` and `selectAllInFolder` both run `measure` over their items first. Then they hand each item and its `SelectionEntry` to a private `select`. That helper returns at once when the item is null, which happens when the item left the tree while it was being measured. The caller decides when to fire `m_changed`; `selectAllInFolder` does it once, after its loop. A method called `select` sitting next to `toggleSelection` and `selectAllInFolder` reads like another public-style entry point that does the whole job. In fact it is the last step: adding one measured entry. I rename it to `addEntry`, which says exactly that.

I considered inlining it into both callers. I rejected that because the null-item guard would then be duplicated.

This is a rename only, so the declaration in the header changes too. I still need to grep for any other caller of the old name. Existing tests for toggling and select-all should pass unchanged. They should keep pinning down that an item which vanished during measuring is skipped, and that `selectAllInFolder` notifies once.